Recursive file deletion on Windows has to treat folder links (junctions) as links: remove the link, never reach through it into the data it points to. The same goes for a link given directly, recursive or not, and for links matched by a wildcard pattern. It also has to remove folder chains hundreds of levels deep, far past MAX_PATH, without running out of stack on threads that have little left. Nothing today pins either behaviour down. An installer that deletes its own folders must never wipe user data reached through a link, nor fail on deep trees.

The test file already has a helper, CreateDirectoryOnLittleStack. It queries the current stack with VirtualQuery, uses _alloca to eat all but 64 KiB of what is free below, and then calls CreateDirectoryAndGetError. That proves directory creation does not make one call per folder of a deep chain. I want the same guarantee for recursive deletion. The stack-squeezing logic does not depend on what it protects, so I'll lift it into a template, OnLittleStack, that takes any callable returning bool. CreateDirectoryOnLittleStack then becomes a one-line lambda wrapper. Its behaviour and its existing tests stay as they are, and the new deep-delete test can run DeleteFile(root, true) under the same limit. Writing a second copy of the VirtualQuery and _alloca dance would be the obvious alternative, but two copies would drift apart.

For links I'll add a fixture, DeleteThroughLinksTest, built on FileUtilTest. Its SetUp makes the data that links will point to: a "userdata" folder with a read-only keep.txt and a sub\deep.txt, plus an "empty" folder. ExpectLinkedDataWhole checks that both files keep their contents, that keep.txt is still read-only, and that "empty" still exists and is still empty. The read-only flag matters because a delete that walks into a link would probably clear attributes on its way to removing files. Checking the flag catches even a partial walk-through, not only a full one. The empty target catches a delete that removes the target folder itself instead of the link.

The first test, RemovesLinksAndNeverWhatTheyPointTo, makes an install tree with a real app folder and app.exe, and adds two links inside it: one to userdata and one to the empty folder. It first asserts that IsLink tells the link apart from the plain folder, so a broken helper cannot make the test pass by accident. Then a recursive DeleteFile has to remove the whole tree and leave the targets whole. Next, a link passed directly to DeleteFile, both recursive and non-recursive, has to go and leave its target alone. Last come wildcard patterns. A non-recursive "*.tmp" delete removes the matching file but leaves a matching link the way it would leave a folder. A recursive one then removes that link as a link. That edge is easy to get wrong, because a pattern match can reach the recursive branch without going through the top-level link check.

The second test, DeletesFoldersOfAnyDepth, builds a chain 600 levels deep. It uses ::CreateDirectoryW on the long form of each path, since the ordinary helpers would hit MAX_PATH. Every 200 levels it adds a read-only file, made with CreateFileW and CREATE_NEW and held in a win::ScopedHandle, so the delete also has to clear attributes deep down. A folder link to userdata sits at the bottom. DeleteFile on the short root, run under OnLittleStack, has to succeed, the root has to be gone, and the linked data has to stay whole. That pins down three things together: no per-level recursion, long-path handling, and links left unfollowed at depth.

Wine is a concern. It probably can't go past its host's 4096-byte path limit, and its time grows steeply with depth. So I'll keep the depth at 600 and note the limit in the comment rather than go deeper. The new includes are folder_link.h for MakeFolderLink and IsLink, and scoped_handle.h for the file handle.

The DeleteFile implementation itself still needs a look, to make sure it stops at reparse points and walks deep trees iteratively. Other callers, such as the package fetcher's cleanup and the delete-file operation with rollback, probably want matching tests that links go as links and what they point to stays.